The gwsim test helpers each build reply frames by hand, copying the wire layout byte by byte. That layout should live in one place so the tests cannot drift from the simulator. Separately, when the proxy cannot write its recording file, the error should name the file and give the system's reason.

In this test file, ReadFrames turns each reply from the raw client back into bytes. It does this by hand: it writes the 'G','W' magic, the version and kind, then three big-endian 32-bit fields through rawclient::Put32, then the data. The recording code and the faults tests each carry their own copy of this encoding, and those copies are being pulled into shared gwsim helpers. So I will call gwsim::EncodeReply with the reply's version, kind, seq, status, length and data, and let the simulator's own encoder decide the layout. Passing r->length through, rather than the data size, keeps any length mismatch in the reply as read instead of quietly fixing it.

The proxy's error for an unwritable recording path probably now comes from the system error, so the case for /nonexistent/dir/s.json should expect the file name followed by "No such file" instead of the old "cannot write". The bad-device-address case stays as it is.